Several parts of the engine each carry their own copy of the same small jobs: trimming blanks, parsing integers, and letting a worker thread sleep while still waking promptly when it is told to stop. The UDP status reporter is one of them. It keeps a private blank check and its own wake event with a separate Stop(). These copies drift apart over time. The reporter should use the project's shared text and thread facilities, with the same behaviour as today.

The reporter works out blank_ with a local IsBlank that treats the monitor IP as blank when no byte is above the space character. The text utilities now have Trim, and the import parsing code already uses it as "bytes up to and including space". So blank_ can simply be text::Trim(monitorIP_).empty(). The result is the same as before, provided Trim really uses that same cut-off. I will check that. The reporter also owns a named wake_ event. Its Stop() calls Terminate() and sets that event, and Execute() waits on it in steps of kSleepStepMs. Each thread class repeating this is exactly the duplication I want to drop. Going by the other servers, the thread base now offers WakeOnStop hooks, and I expect it also offers SleepUnlessTerminated. That call should sleep the step but return early on Terminate().

So the destructor becomes Terminate() followed by WaitFor(). Stop() and wake_ leave the class, and the header has to lose them too. Every caller of the reporter's Stop() needs a look and should move to Terminate(). A test should check two things. First, a reporter built with only whitespace or control characters counts as blank. Second, destroying a running reporter returns well within one sleep step rather than waiting out the report interval.